The benchmark program and the windowed-loop test sources do not match the project's current formatting style. Several lines run past the column limit the formatter now enforces. Lambda bodies open their braces on the same line, which the style no longer uses. A one-line constructor with an empty body sits on one line. I want these files brought into line with the formatter so that a format check passes cleanly and later diffs show only real edits. Nothing should change in behaviour, output text or test expectations.

The bench's main source describes a small grid of coloured controls, opens a main window, and waits until the surface reports a present. It then measures first-frame time, idle CPU over `idleSeconds`, and peak memory. None of that needs to change. What is off is layout. The `LBenchApplication` constructor, with its base-class initializer and empty body, sits on one line. The signature of `Describe` wraps at a wider point than the formatter now wants. Several statements run past the limit: the `LControlDescriptor::Create` call, the `AddChild(Describe(...))` call in the loop, the `SetDescriptorLookup` lambda, the `firstFrame` duration expression, the idle `while` condition, and the closing `printf`. The test files and the other bench source have the same kinds of overlong lines and same-line lambda braces.

The cause is probably a tightened formatter configuration: a narrower column limit, lambda bodies opened on their own line, and constructor initializers broken before the colon. The sources were written against the older settings. I won't hand-tune each line to taste. The right move is to run the project's formatter over every affected file and accept its output, so the result is reproducible and the check stays green. Wrapping only the worst lines by hand would leave the files out of step with the tool, and the next run would produce churn again.

In this file the formatter's choices look like this. The constructor gets the initializer list on its own line and the empty body as separate braces. `Describe` re-breaks its parameter list after `x`. The descriptor creation moves the call to a continuation line. The `AddChild` arguments re-flow so the colour expression ends the first line. The lookup lambda's body goes onto its own line, aligned under the lambda, with the short ternary kept as a single-line body. The `while` condition breaks after the `<`. The `printf` keeps its format string intact on the first line and moves all arguments to the continuation.

The edge cases are about not altering meaning. String literals must not be split or joined. This matters most for the `printf` format string, since its output is what people read from the bench. The arithmetic in the grid placement, `20 + (i % 4) * 150` and `20 + (i / 4) * 140`, must keep its exact operators and order. The idle loop condition must still compare against `idleSeconds` with a strict less-than. The `0xFF406080u + uint32_t(i) * 0x101010u` colour step must remain one expression. In the test files, the `expected` call vectors get column-aligned, but the strings and their order must stay identical.

The same pass covers the other sources. These are the fake native window and road test fixture, the second bench's `SolidLooks` and `Describe`, and the windowed-loop tests with their `road.script` lambdas. The `LWindowedTestApplication` constructor initializer wraps its arguments. Any other file the formatter touches under the new settings should be included so the tree is uniformly formatted. Whether files outside these areas also need reformatting still needs a look with the formatter in check mode.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged. In particular, the windowed-loop expectations on pump counts, the 33 ms timeout and the recorded call sequence should still hold. Beyond that, the formatter run in dry-run or check mode should report no differences afterward, and the bench should still print the same three lines.